The end-to-end tests have no coverage for the dynamic-partitions sample, neither the single-slot layout nor the A/B one. A header version 2 sample is already checked, but nothing shows that a super image survives a full unpack, an edit, a pack and a second unpack. The wanted test starts from the sample, changes the model in system's build.prop and adds an apk. After repacking, the edits must be readable from the new system image and vendor and product must be byte-identical. Every metadata copy must verify, and the super layout must be kept.

The existing end-to-end tests drive the CLI through runCli inside a TempWorkspace and compare files with readFile and sha. HeaderVersion2SampleKeepsItsBootImages is one of them; it unpacks and repacks boot images and checks that recovery_dtbo lands in the right level2 directory. Dynamic partitions have a much larger surface: a sparse super image, LP metadata with several copies per slot, partition groups, and ext4 filesystems inside. No test today proves a round trip keeps all of that intact, and the A/B case with its _a/_b suffixes is easy to break without noticing.

I want one test that loops over slot counts "1" and "2" with SCOPED_TRACE, so a failure names the variant. The flow follows what a user does. "sample" with --dynamic-partitions and --slots builds the image, "unpack --depth all" expands it, and I edit the tree under tmp/level2/system/. The edit replaces the "ro.product.model=Imagewright Sample" line with "Round Trip Box" and copies LatinIME.apk to app/Extra/Extra.apk. That checks both an in-place change and a new directory plus file. Before replacing the line I assert it exists, so a changed sample fails loudly instead of passing vacuously. Then "pack" writes packed.img with --media-size 0.0625.

For checking the result I avoid reading the tool's own unpacked tree, since a symmetric bug could hide there. Both the original and the packed package go through "package unpack" into separate directories, orig/ and new/. The second one sits in a QTemporaryDir. Then I run the external simg2img on super.PARTITION to get a raw image. "super unpack" on that raw file extracts partitions into parts/. I expect that command to fail when any metadata copy of any slot does not verify, so asserting its success covers every copy. That is worth confirming in the super unpack code.

Vendor and product were not touched, so their extracted images should have equal sha between orig and new. In the A/B case the partition files carry a "_a" suffix, while the single-slot case has none. I only compare slot a. The b-side partitions in the sample are probably empty or absent, and that needs a look. System cannot be compared by hash, so I run e2fsck -fn on the new system image to confirm the filesystem is consistent. Then debugfs "cat /build.prop" must show the new model line, and debugfs "dump" pulls Extra.apk out. The dumped bytes must equal the source apk.

Finally, the super.layout file written by super unpack should be identical between orig and new. I take that file to record the metadata version, groups and partition order, so equality means pack kept the layout and only the contents changed. If super unpack does not yet emit such a file, it has to, and its format must not depend on partition sizes that change legitimately when system grows. That is worth checking, since the added apk may resize system's extents.

Edge cases: the test needs simg2img, e2fsck and debugfs on the path through runTool, which other tests may already assume. The media size must be large enough for the grown system. The structured binding over std::pair in the inner loop needs QString copies, which is fine. ASSERTs inside the loop abort the whole test, which is acceptable because later steps depend on earlier ones.